When the focus is in a text entry or a date entry of a screen, the tool bar's keyboard keys do nothing. Examples are a filter box or a date field. Ctrl+E, Ctrl+Home and Ctrl+End are eaten by the entry's own editing, and the same happens to Delete. The user has to click into the grid or use the mouse. The screen's tool bar keys should work wherever the focus sits inside that screen. Delete must still erase a character in an entry that holds text, and Esc stays with the entry. Fields in other windows must keep their usual keys.

Today ToolBar::add creates a QShortcut on m_screen with Qt::WidgetWithChildrenShortcut, which looks right. But a QLineEdit or a date/spin box answers the ShortcutOverride event by accepting keys it uses for editing. Ctrl+Home, Ctrl+End, Delete, and probably Ctrl+E on some platforms all fall in that group. Once the entry accepts the override, Qt hands the key to the entry as a normal key press and the shortcut never fires. Setting a different shortcut context would not help, because the override happens first. So I need to step in at ShortcutOverride itself: ignore the event and stop it from reaching the entry, so that shortcut matching proceeds.

I'll keep the sequences registered in add in a list, m_keys, and install an application-wide event filter from the constructor. That is simpler than filtering each entry, since entries can be added to the screen after the tool bar exists. The filter only acts on ShortcutOverride events for widgets inside m_screen whose key combination is one of the bar's keys, so other windows are untouched. Esc passes through, so an entry can clear itself first. Delete and Backspace pass through when the QLineEdit or QAbstractSpinBox text is non-empty. From an empty entry they reach the shortcut. One subtlety: a date edit's text is never empty, so Delete there always edits, which is acceptable. Another consequence is that a screen whose own delete action doesn't ask first would now fire from an empty filter. The list screen therefore has to drop the standard Delete key for such custom actions, and it needs a Delete key of its own for the asking delete.

The test should build a screen with buttons on Ctrl+E, Ctrl+Home, Ctrl+End and Delete, plus a line edit and a date edit. It should check that each key presses its button from both fields, that focus stays put and that the date is unchanged. It should check that Delete removes a character from "0003" without pressing the button, and presses it once the entry is empty. Finally it should check that a line edit in another window does not trigger Ctrl+E.